The melody and animation folder lookups are copied in three places: the Pelodex folder loader, Carrowin's melodyFolder and Velluto's animationFolder. Each one reads a "General" key from a settings profile and falls back to a created subfolder under the per-user base. These copies can drift apart, and the goal is one shared lookup that every caller uses.

Today loadPelodexFolders builds the melody folder by reading "MelodyDir" from the Carrowin profile, and the animation folder by reading "AnimateDir" from the Velluto profile. Each goes through resolveFolder with userDataBase(), a default name of "melody" or "animate", and create set to true. Carrowin and Velluto repeat the same calls on their own side, so those apps keep a dependency on the settings header just for this. I'll add a documentFolder(profile, key, defaultName) next to resolveFolder in the folders module and declare it in the header. It always uses the user data base and always creates a missing folder, which matches how every one of these callers already behaves.

The Pelodex data and message folders stay on resolveFolder. The data folder is not created, so forcing it into the helper would be wrong. The two apps' folder functions then become one-line calls, and they can drop their settings include. A test should check that an empty key gives the base plus the default name with a trailing separator and that the folder gets created. A set key should still resolve the way it does today.